The sources and tests don't follow one consistent layout. Brace-initialized case tables use two-space indents in some places. Some tables are hand-aligned into grids, the host-name switch packs each case onto one line, and constructor initializer lists and long parameter lists are wrapped by hand. Running the project's formatter produces a large diff, so real changes are buried in whitespace noise. I want these files brought in line with the formatter's output, with no change in behavior, so that later diffs show only real edits.

Right now the host tests include BarePlug.h before IPlugHost.h. Their tables (host words, case-insensitive lookups, display names, version packing) open with a two-space indent. The display-name table is a hand-aligned grid of three or so entries per row, with uneven padding where an entry runs long. The library side matches this style: kHostWords uses a two-space indent, and GetHostNameStr puts each case, assignment and break on one line. The adapter tests and the BarePlug/TypedPlug helpers follow the same habits. Their constructor initializers are indented two spaces and parameter lists break early.

None of this is wrong at runtime. The problem is that the layout was done by hand and drifts from what the formatter produces. Any touch to these files therefore pulls in unrelated reflow, and the code should be made to match the formatter now, in one pass. I'll let the formatter decide the layout rather than hand-tune it. That means a four-space continuation indent for braced initializer lists and constructor initializers, and one switch case per block with the assignment and break on their own lines. It also means a hand-packed table becomes one entry per line when the formatter won't keep the grid. The version-inverse table is the exception and stays as two rows of four pairs; only its indentation and column padding change. In the host test, IPlugHost.h moves ahead of BarePlug.h. That is probably the formatter's rule of putting the header under test first, and it has the side benefit of checking that IPlugHost.h compiles on its own.

I considered cleaning up only the tables that look worst, or keeping the aligned grids and protecting them from the formatter. Both leave the files in a state the formatter would rewrite again, which is the very churn I want to stop. A one-entry-per-line layout is also easier to review when a host is added, since each row is its own line.

The risk in a whitespace-only pass is changing content by accident. The order of kHostWords matters, because the comment says the first word found decides. The "table order, not position in the text" test depends on that order, so every entry has to stay in place. The same goes for the parallel table in the test. Trailing comments such as the notes on "Deliverance", "Pro Tools" and unknown opcodes must stay on the same entry. So must the comment about the unsigned shift above the -1 case. Only line breaks and indentation should change in the name strings, numeric literals and expressions like -2147483647 - 1. That includes the reordering of includes, which should be harmless as long as neither header relies on the other being included first. That is worth a quick check.

The change reaches past this test file. The host lookup source, the adapter tests and the BarePlug header all get the same treatment. That covers the dispatch helper's parameter list, the capability and pin-property tables, and the BarePlug and TypedPlug constructors. Any other file the formatter would touch should probably go in the same pass, so the tree ends up clean in one step.

No new test is needed, because no behavior changes. The existing suite is the check. LookUpHost must still return the same host for every word and mixed-case string, and GetHostNameStr must still give the same names, with "Unknown" for gaps such as 10, 11, 19, 29 and -7. The version round-trips and the adapter's fixed answers must also be unchanged. Re-running the formatter afterwards should produce no diff.